The Win32 shell has several behaviours that no test covers. The "Start in the level" box should be unticked while it is greyed out. When the game path or the factor is wrong, the status line and the red field's tooltip should say what is missing. The factor and gravity settings should be saved as soon as they change, and a typed path once its field loses focus. The question before a mod replaces a file should default to No. There is also a shutdown hazard: as the windows close, a field losing focus can still send an event to a shell that has already been destroyed. That event should never arrive.

Today the main window's controls report to whatever `MainWindowEvents` object was handed to `SetEvents`. The interface says this is set once, before `Show()`, and nothing ever takes it back. The shell is that handler. A path typed into a field is saved when the field loses focus, so focus changes are real events. When the program ends, the shell can be destroyed while its window is still tearing down, and a field giving up focus then raises an event into a dead object. In the Qt window the connected lambdas even capture the raw `events` pointer, so resetting the member later would not help them.

The fix I want is for the shell to detach itself. `Shell` gets a destructor that calls `window_.SetEvents(nullptr)`, and the interface comment changes to say that nullptr stops the events, for when the handler goes before the window. An alternative would be to have the window own or reference-count its handler. But the window only knows the events interface, and the shell already owns the window reference, so clearing it on destruction is the smallest honest contract.

That means each `SetEvents` implementation must accept nullptr and must not connect its signals twice. In Qt I add a `connected_` flag so the signals are wired only on the first call. I also change the raising lambdas to capture `this` and read `events_` at call time, skipping the call when it is null. The Win32 window's `SetEvents`, and whichever code dispatches its notifications to the handler, still need a look to make sure a null handler is tolerated there too. If they check a member on each notification it may already hold.

Most of the work is tests in the Win32 shell fixture, pinning behaviours that exist but are unguarded. I need three helpers.
- A question answerer, driven by a timer like the existing box answerer. It finds the visible `#32770` dialog, records its static text and which of Yes/No carries `BS_DEFPUSHBUTTON`, then posts Enter to the focused control. Pressing Enter, rather than clicking a button, is what proves the default is No: `Ask` must return false.
- A `Hint` helper that finds the thread's tooltip window and asks it, via `TTM_GETTEXTW`, for the text of the tool registered for a control. `SettingsText` reads the settings file from the work folder, so I include the path header for `JoinPath`.

The tests cover the following.
- The start-in-level box is greyed and `BST_UNCHECKED` from the start.
- Deleting the last character of the game path while in the level view goes back to the episode list with Back disabled. The status line and the field's hint both then read "JK.EXE was not found at" plus the shortened path, and both clear when the character is typed back.
- A factor of "0" shows `kBadFactor` in both places. Making it "0.5" clears the status line and restores `kFactorHint` as the hint.
- The extra list starts with "(none)".
- Factor and gravity land in the settings immediately. An expansion path typed does not, until focus moves to another field and messages are pumped.
- The replace question's text matches `ReplaceArchiveQuestion`. I compare with line breaks stripped, since the box reports CR/LF.

The settings test is also the one that exercises the teardown hazard. It leaves focus in fields as the fixture closes, which is exactly where a late focus-loss event would otherwise reach the freed shell. The question helper nulls `questioned` before posting the keys, so the timer kills itself in that same tick.